The viewer library exports a probe used only by tests to check whether an ebook's page server answers. The e2e helpers also define their own probe with the same name. Test-only code should not live in the shipped viewer. All tests should share one check, in the test support code.

Right now the viewer exports ProbeAnswers from the page server code. It uses Beast to send GET "/navigation_bar/navigate.h" with a two-second deadline and accepts a 2xx status. It needs ProbeDeadline and GeneratedPages.h only for that. The e2e support has a second ProbeAnswers, built on httplib, that asks for the same path. This file's test picks a port through ViewerPort and checks it again after the start page shows, so it calls the probe in two places. Nothing in the viewer itself probes, so I plan to delete the viewer's probe together with its deadline and include.

I'll write ViewerAnswers in the loopback socket helpers. It uses plain sockets: ConnectLoopback, two-second send and receive timeouts, and a Connection: close request. It reads at least twelve bytes and checks for "HTTP/" with a '2' at the status position. A full HTTP client isn't needed for this. Every caller switches to test::ViewerAnswers and includes support/LoopbackSockets.h. The checks should stay the same. A listener that accepts and closes, or one that never answers, has to count as false, and a running ebook has to count as true.